Several test suites each carry their own private copy of the same small helpers: one that reads a whole file into bytes and one that decodes a little-endian 32-bit value from those bytes. In the headless-rendering tests there are even two different le32s, a file-level function and a lambda inside the interrupted-render test that shadows it with a different signature. The copies drift in style and types. I want these tests to use one shared definition of the WAV-inspection helpers, so that a fix or change happens in one place. What the tests check and expect must not change.

Today the headless-rendering test file defines `readFile`, which slurps a path through an `std::ifstream` into a `std::vector<unsigned char>`, and a free `le32` that ORs four bytes together, casting only the top byte to `std::uint32_t`. The test `AnInterruptedRenderStopsWithItsFileFinished` ignores that free function and builds its own `le32` lambda that captures `bytes`, takes just an offset, and casts every byte to `std::uint32_t` before shifting. Two spellings of the same decoder in one file, plus near-identical copies in the WAV recorder and window tests, is the real problem. Nothing here is broken, but each copy is one more thing to keep right.

The other suites are moving to a shared test header, `common/tests/TestWav.h`, with `common::test::readBytes` and `common::test::le32`. This file should follow. I include that header and bring in just those two names with `using` declarations, rather than `using namespace common::test` as the recorder test does. That way the file's own `ScratchDir` class and its `run` helper don't risk clashing with anything else the namespace exports, such as a shared `ScratchDir`. I keep the local `ScratchDir` as it is for now, since it already gives `file()` and isn't part of this cleanup.

I could keep `readFile` as a one-line wrapper around `readBytes`, the way the window test keeps `fileBytes` for its `QString` paths. Here, though, the paths are already `std::string`, so a wrapper would only add a second name for the same thing. I rename the call sites instead. There are a handful of them: the saved scene comparison, the interrupted render, the 16-bit stereo check, the same-seed comparison, the pressed and stopped renders. For the lambda, I delete it and call `le32(bytes, 40)`, so the whole file uses one decoder.

One type detail matters. Several call sites assign `readBytes` into a `std::vector<unsigned char>` or compare its result with `EXPECT_EQ`/`EXPECT_NE` against such a vector. The window test indexes into `common::test::Bytes` by iterator, which fits it probably being an alias for `std::vector<unsigned char>`. I'll confirm that in the header so the comparisons still compile with the same meaning. I'll also confirm that the shared `le32` takes the vector and an offset in that order and returns `std::uint32_t`. Then the comparison against `bytes.size() - 44` stays unsigned, as it was with the old helpers.

After the removal I should check whether `<fstream>` and `<iterator>` are still used anywhere in this file. If not, I drop them, or leave them if other code needs them. The `<cstdint>`-style dependencies that the old helpers relied on may now come through the shared header, but I won't lean on that implicitly where a test uses fixed-width types directly.

No new test is needed. The assertions stay as they are: the interrupted render's header data size at offset 40 equals everything after the 44-byte header; the 44,100-frame file is exactly 44 + 44100 × 4 bytes with "RIFF" and "WAVE" in place; the same seed gives identical bytes whatever the block size; a press changes the output; and `playing=0` produces 4000 zero data bytes. Because the same `le32` and `readBytes` now serve several suites, a mistake in them would show up across all of them at once. That is the point of sharing them.